A batch of documents starts as many offices as there are documents to render ahead, up to the worker count. Three small documents on eight workers start three offices. Starting an office costs far more than rendering a small document, so small batches spend most of their time starting offices that each render one file. The pool should start more offices only when each one would then have more documents than there are offices, never more than the workers allow. Also, a later task in the same run should render on the offices already running, and start offices of another kind only as many as its own documents call for.

In `Begin`, the pool counts the slots marked `pooled`, the documents it will render ahead, and sets `wanted` to `std::max(1, std::min(workers, pooled))`. The window is `2 * wanted`. In `work`, each worker starts its office before asking for a document whenever the pool is feeding and jobs remain. So every worker thread may start an office even when only a few documents exist. The comment above `wanted` says an office costs about a dozen small documents, yet one office per document is still allowed. That is the waste: with 3 documents and 8 workers, three offices start and each renders one file.

I want the number of offices to grow only while each office would have more documents than there are offices. I'll add a free function, `OfficesForDocuments(workers, documents)`. It starts at one office and adds another while fewer than `workers` and `(offices + 1) * (offices + 2) <= documents`. With n offices this guarantees at least n(n+1) documents, so each office gets more than n. That gives 0, 1 and 5 documents → 1 office, 6 → 2, 20 → 4, 71 → 7, 72 → 8, and the cap holds at 200 documents on eight or three workers. A fixed "documents per office" ratio would be simpler. But the rule keeps a small batch on one office, and its quadratic growth makes the cost of starting offices shrink against the work as batches get larger. Keeping the rule in a free function lets a test check the numbers without running a pool.

A lower `wanted` alone is not enough, because every worker thread still starts an office on entry and takes jobs in `nextJob`. So I'll gate both with a check, `mayHaveOffice(worker, lConversionMethod)`, under the mutex. A worker that already holds an office of that kind, tracked in `worker.holds`, may always take the document. Any other worker may start one only while `m_offices[kind]` is below `m_wanted`, and then it claims the slot. `Begin` stores `m_wanted` next to `m_window`. `nextJob` needs the worker, so its signature takes `Worker&`, and the wait predicate in `work` passes it along.

Kinds matter because the Word route (`lConversionMethod` 1) uses a different office from the other method. A run made of several tasks shares one pool. A large first batch may start up to eight offices, and a later small batch of the same kind should simply use them and start none, since its workers already hold that kind. A later Word batch of six documents should start no more than its own count, which is two. Whether `m_offices` and `holds` carry across `Begin` and how `Shutdown` resets them still needs a careful look, because that decides the second batch's behaviour.

Edge cases: chained documents are not pooled, so they do not count toward the rule. That is why ten documents with four chained give two offices. An empty batch still yields one office. The worker cap is enforced by the loop condition. The window stays at twice `wanted`, which is now smaller for small batches. That is fine because fewer offices are pulling documents.

Tests should pin down the function's values at the boundaries 5/6 and 71/72 and at the worker cap. The existing data rows need new expectations: 3 documents now give 1 office, six gives 2, forty on four workers gives 4, and ten with four chained gives 2. A new test should run three batches on one pool: 72 documents, then 6 of the same kind adding no offices, then 6 Word documents adding one or two. It should also check that every render happens exactly once. The file's header comment should state the new rule.